When an author saves a quiz into a folder, for example on a USB key to take to another computer, any picture kept outside that folder is left behind. The quiz then opens elsewhere with missing images, and nobody notices until it is too late. When saving, the editor should name the pictures that lie outside the quiz's folder and offer to copy them into it, giving each copy a name that is still free. The quiz should then point to those copies. Each picture should be copied once, even when several questions use it.

Today a question's image key is resolved against the source file by PicturePath, and nothing looks at where the result lies. A key such as "../fleuves/Ain.jpg" is fine while the quiz stays on the author's disk, but it breaks as soon as the folder is moved on its own. I want two helpers next to NewFolderBeside. PicturesOutsideFolder lists the pictures that would be left behind. UsePictureCopies rewrites the keys so they name the copies. The copying itself and the prompt to the author belong in the editor's save path, an OfferPictureCopies step that skips pictures the author already chose to leave outside.

To decide "outside", I normalise the picture path lexically and take it relative to the source's folder. The picture is outside when that relative path is empty or begins with "..". Pictures that are missing or are not regular files are skipped, because the checks already report them. The same picture used by several questions is matched on its normalised path, so it gets one copy. Names follow the "Titre (2)" pattern that NewFolderBeside already uses. FreeName tries "name.ext", then "name (2).ext", and so on. It must avoid files already in the folder and also names already given to other copies in this batch, since none of them exist on disk yet. UsePictureCopies sets each key to the copy's bare filename, because the copy sits beside the source.

The test should build a scratch tree and cover these cases: one picture inside already, two different "Ain.jpg" from different folders, the same key used twice, a "Seine.jpg" that already exists in the target, and a missing file. I expect exactly three copies, named Ain.jpg, Ain (2).jpg and Seine (2).jpg, and the questions' keys rewritten to those names.